The real-FFT wrapper header, like the rest of the sources around it, does not follow the project's formatting style. Pointer and reference markers sit against the type rather than the name. Short accessors are squeezed onto one line. Trailing comments are set off by two spaces. A few wrapped expressions break before the operator. I want the code brought into line with the house style so that diffs stay clean and the formatter stops flagging these files. The behaviour must not change at all.

The RealFft class declares its copy operations, FftForward and FftInverse, and its pointer members m_forward, m_inverse, m_work and m_spec with the asterisk or ampersand bound to the type. The accessors isCcsLayout, setCcsLayout, planOrder, planSize and plansMade are written as one-line bodies, and the member comments are preceded by two spaces. The matching source file and the phase-vocoder header have the same habits, and the source also wraps a concatenation before the plus sign and ends its namespace with a two-space comment. None of this is wrong, but it disagrees with the style the project's formatter probably enforces. I'll treat it as one mechanical pass rather than hand-editing only the lines that bother me.

So I'm rewriting layout only. The markers move to the name side, every inline accessor gets its braces on their own lines, and trailing comments drop to a single space. In the source file the wrapped std::invalid_argument message gets the plus at the end of the line. I'll apply the same rules to the vocoder header's Process, Init and private helper signatures and its inline band accessors, so the files agree. Names, signatures, default member values and comments keep their wording, which matters because the vocoder kit calls setCcsLayout and the tests read the geometry accessors.

No logic moves, so there is nothing new to test. The existing tests should pass unchanged. The real check is that the build produces the same behaviour, and that running the formatter over these files afterwards reports no further changes.